Several UI test fixtures each copy the same four lines to run an mkdata sample writer into a DataFolder and copy its members into the fixture's loose `files` map. The duplication is noisy and easy to get wrong. I want each fixture to pull in sample data with one short, shared call.

Today each fixture's SetUp builds an mkdata::DataFolder and calls a writer such as WriteInterfaceImages, WriteHudImages, WriteQuickSlotImages, WriteInventoryImages or WriteMinimapImages. It then loops over folder.Members() and sets files[member.path] to a vector built from member.bytes. This one fixture uses WriteInterfaceImages before CreateRenderer(false, 1024, 768). The minimap fixture runs two writers into one folder before copying. I'll add a test kit header with a helper templated on the writer function, so that each call site is a single statement. A plain function taking a callback would also work, but the template argument reads more cleanly.

For the minimap case, I'll call the helper twice, once per writer. Because both calls write into the same map, this should behave the same as one shared folder, unless the two writers emit the same path. I should check that they don't, since the later write would then win. Every affected fixture needs the new include. Some fixtures still include DataFolder.h and may no longer need it, which needs a look. The existing UI tests should pass unchanged, though that alone does not show the loaded files are the same as before.